Two session tests that check concurrent callers share a single token refresh depend on sleeping and hoping. ConcurrentCallersShareOneRefresh and ConcurrentCallersShareARefusedRefresh release the held refresh after a fixed 50ms pause, assuming that by then the other callers are waiting on the refresh in flight. On a slow or loaded machine a caller can arrive after the refresh finishes. It then either hits the cache or finds no session, so the test flakes. The tests should release the refresh only once every follower has actually joined it, with no timing guesses.

Right now AccountState::access_token puts a shared future in refreshing_ when it starts a refresh. A later caller that finds that future returns waiting->get() and does nothing else, so nothing outside can tell it has joined. The tests make up for this in two ways. The first test counts started threads with an atomic, yields until all five have started, then sleeps 50ms. The refused-refresh test only sleeps 50ms after launching the follower. "Started" does not mean "waiting on the future", and 50ms is a guess. A late caller in the first test gets the cached token, which hides whether the refresh was shared. In the refused case, a late follower finds no session at all, so the test fails outright.

My fix is to let the state report the moment a caller joins. I'm adding an optional std::function<void()> on_joined_refresh to AccountSettings. access_token calls it, when it is set, in the waiting branch just before waiting->get(). It runs after the lock scope where the caller decided to wait, so the caller is committed to the in-flight future when it signals. Production leaves it empty and behaves as before. I considered polling some internal waiter count, but that would expose state only tests need. A callback fits next to the existing gate and promise hooks the fixture already uses for holding refreshes.

In the fixture, joining_settings() wraps settings() and hooks the callback to a std::counting_semaphore that starts at zero. wait_for_joined(n) acquires it n times. Both tests restart with these settings and wait for kCallers - 1 joins and for 1 join, respectively, before gate_.open(). The atomic and the sleeps go away, and the includes change from <atomic> to <semaphore>. The callback runs on caller threads while the test thread blocks on the semaphore, and release/acquire give the ordering I need. The leader never calls the hook because it takes the refresh path, so the counts are exact. One thing to check: if a caller reaches access_token before any refresh is in flight, it starts its own refresh and never signals. The tests already handle that by waiting for the held refresh before launching followers.

The tests should then show that the followers waited on the same refresh. All six callers return the same token from a single refresh request. In the refused case, leader and follower both get the refusal instead of the follower seeing no session. I'll keep a comment explaining why the follower must join before the gate opens.